When a user drags a control that shapes the reverb tail, such as decay, room size, damping or the cut filters, the editor shows no picture of how the tail decays across frequency. The editor should draw one, and it has to be computed from the current settings away from the audio thread, without touching the running engine.

Today PlateChain::writeEngineSettings is a member that writes straight into engine.settings, so the only way to turn a PlateChainSettings into engine parameters is to change the live engine. A decay picture drawn by the editor needs that same translation for arbitrary settings. I am making writeEngineSettings static and having it fill a PlateParams passed in by the caller. process() then passes engine.settings and behaves as before. Two static queries build on it. reverbTimeAt hands the settings it fills to the engine's own reverb-time function. lateGainAt multiplies the input cuts, the engine's damping response and the output cuts, the cuts taken from the cutoffs array. The chain's fixed pads stay out of lateGainAt on purpose, because the picture shows shape, not level.

I chose this over keeping a second chain instance for the editor, because that would carry filter state and cost an allocation. The chain's translation into engine settings should be the only one, so the picture cannot drift from the sound. I include <array> for the cutoffs parameter. Tests should check that process() still produces the same engine settings. They should also check that lateGainAt equals 1 in the passband when the cuts and damping are neutral, and that reverbTimeAt follows the decay setting. That last check probably needs a zero-size edge case.